The character-encoding helpers (the list of encodings, lookup by name, canonical names, the set of accepted encodings, and the UTF-8 ↔ Windows-1252 conversions) currently belong to the exchange layer. Code outside exchange that needs to convert text or name an encoding has to depend on exchange, which is the wrong way round. These helpers should be part of the core layer so that any part of the program can use them. The XML reader, the XML writer and their tests should keep behaving exactly as they do now: same accepted encodings, same conversions, same error messages.

The XML reader in this file, `Documento::Lector`, uses the encoding helpers without qualification throughout. `Sondeo` holds a `Codificacion utf16Orden`. `Declaracion` and `Leer` call `CodificacionPorNombre`. `CodificacionDesconocida` builds expat's byte map with `AnsiIndefinido` and `AnsiACodigo`. `AgregarAlValor`, `ConvertirAlValor` and `EntidadOmitida` go through `Utf8AAnsiEn` and `Utf8AAnsi`. `MotivoDelAnalizador` and `Leer` use `NombreCanonico` and `kCodificacionesAdmitidas`. These names resolve today because the file probably sits inside namespace `exchange`, where the helpers are declared.

I am moving those helpers into `core`, and from here on the reader has to name them as `core::...`. I qualify each use in place rather than adding a `using namespace core` or re-exporting the names from `exchange` with using-declarations. A re-export would leave two spellings for the same type and would hide which layer owns it, and that ownership is the point of the move. A blanket using-directive could also pull unrelated `core` names into overload resolution in a file that already has its own local helpers. `NombreLegible`, `EsBlanco` and `CopiarAsciiCorto` are local to this file, so they stay unqualified. The verbose qualification is the price of clarity; the writer does the same.

Some details need care. The `switch (*c)` in `CodificacionDesconocida` has case labels that must name the `core` enumerators; otherwise the compiler rejects them. The `default` branch must still return `XML_STATUS_ERROR` for the multi-byte encodings. The comparisons that detect a contradiction between the byte-order mark and the declared encoding compare a `std::optional<core::Codificacion>` against enumerators. Those comparisons keep their current meaning, because only the spelling of the type changes. `Vaciar` has to reset `codificacion_` to `core::Codificacion::Utf8`, and the member declaration in the header probably needs the same qualification, which I still need to check. Because `CopiarAsciiCorto` and `Utf8AAnsiEn` write into the same buffer as before, the `usados_` arithmetic does not change.

Elsewhere, the writer has to include the header from its new location and qualify `Codificacion`, `CodificacionPorNombre`, `Utf8AAnsi` and `AnsiACodigo`. While I am there, the writer builds UTF-8 file names from paths by hand, once when creating the temporary name and once when scanning for dead temporaries. Those two conversions can go through one shared helper next to the others in core, so the conversion from `u8string` to `std::string` lives in one place. The reading and writing tests need the new include, and `using exchange::Codificacion` becomes `using core::Codificacion`. Any other file that includes the old header still needs a look, because it will stop compiling once the header moves.

Nothing user-visible should change. The error texts built with `NombreCanonico` and `kCodificacionesAdmitidas` keep their wording, and the list of encodings accepted by name stays the same.

The existing tests are the right guard, so I don't need new ones. `CadaCodificacionDaLosMismosValores` covers every encoding path: UTF-8 with and without a byte-order mark, UTF-16 in both byte orders including UTF-16 without a mark, Latin-1, Windows-1252 under two aliases, ASCII, and the alias `utf8`. It checks both the values and the detected `core::Codificacion`. `LaDeclaracionConservadaDecideLaCodificacion` checks that the writer picks the output encoding from the kept declaration. If both still pass after the move, the rename has not changed behaviour. A check that the temporary-file name still truncates at a UTF-8 character boundary would also be worth keeping.